Over repeated games, the process's resident memory keeps growing. Each world load and shutdown frees large amounts of memory, but the footprint never goes back down, so long sessions use more and more RAM. Memory freed at these points should actually be returned to the system.

Today WorldStartup runs each entry of kStartupSteps in turn, and WorldShutdown resets the game states, the camera and the level. Both points free large blocks: loading drops its temporary buffers, and shutdown frees nearly everything the world owned. With glibc, the allocator keeps those freed pages instead of handing them back. The next world's allocations then land around the holes, so resident size climbs from game to game even though nothing actually leaks. Chasing individual allocations would not fix this, because the issue is how the heap is laid out.

I'll add a small helper that calls malloc_trim(0) and call it at the end of both WorldStartup and WorldShutdown, since those are the two points where the big frees have just happened. The call is guarded by __GLIBC__ because malloc.h's malloc_trim is a glibc extension. On other platforms the helper does nothing. Trimming costs some time, but these are rare, already-slow transitions, so it shouldn't matter there. It would be wrong to trim per frame. A test could check that the process's resident size after several startup and shutdown cycles stays roughly flat, though that is only observable on glibc.